The window benchmark now measures the wrong thing. The record set's rows arrive beside the window rather than inside the query call, so the timer stops before the list is complete and painted. The figures end up looking better than what a user actually waits for. The timing should cover the whole wait until the list is filled and the grid repainted. A failed load should stop the run with its error, not pass silently. The final row check should also cover what the grid's model shows.

Today the loop times `window.Query()` followed by a viewport repaint. It then checks `window.records()->rowCount()` once, after the last repetition. If the record set now fills in the background and announces the end through `RecordSet::completed(bool)`, `Query()` returns early and the repaint paints a partial or empty grid. I want the timed block to wait for that signal. I connect once, outside the loop, counting completions and keeping the last `ok`. Just before the block I snapshot the count, and inside it I spin `processEvents(WaitForMoreEvents)` until the count moves. Comparing against a snapshot, not resetting a flag, also copes with the signal firing synchronously inside `Query()`. A run that never completes would hang rather than time out, which I accept for a benchmark. The first pass stays the warm-up, because the first opening in a session also asks whether the agent keeps their own book.

After each pass, if `ok` is false, I call `qFatal` with `lastError()`, so a broken load is never reported as a fast one. The closing check compares both the record set and `window.model()` against `rows`, since the model could lag behind the set. It reports the model's count, because that is what the window shows.